A fresh album takes two steps everywhere: a default-constructed Document, then a separate call to reset the entry table. The app, the file commands and many tests all repeat this, and forgetting the second step leaves an album without its starting page. I want one obvious way to get a new, empty album, optionally with a cover.

Right now every place that wants an empty album declares a Document and then calls entries.reset_table(). The Album constructor does it, MainWindow and FileCommands::new_album do it with a cover added, and test helpers like sample and plain in this file repeat it. A default Document isn't a usable album until that second call, and nothing enforces it. I'll give Document a static factory that returns the reset table, one page of empty entries numbered 1 to 3, and takes the cover as an argument defaulting to empty. That's better than putting the reset inside Document's constructor, because code that decodes a file probably builds a Document and fills its entries itself, and an eager reset there would be wasted or wrong.

With the factory, sample and plain each start from Document::blank() and then set their fields, so the fixtures come out as before. MainWindow and new_album can share one FileCommands::start_blank that uses the cover defaults. Tests should still see the same three numbered entries they saw before.